The editor component has no way to hold code templates, meaning reusable snippets tied to a name. Users cannot define templates on an editor in the designer, and templates are not saved or loaded with a form. Each editor should own a template collection that is exposed as a published "CodeTemplates" property, can be assigned from another collection, and is persisted like the editor's other owned sub-objects.

Today the editor owns several helper objects through unique_ptr members: margin, line numbers, line styles, selected strings and colors. Margin, line numbers and line styles are each exposed through a const accessor that returns a reference, plus a setter that copies state in. There is nothing comparable for templates. The template type already lives under the render headers, so I include that header here and add a member alongside FLineStyles. I follow the same pattern: CodeTemplates() returns the reference, and SetCodeTemplates calls Assign instead of swapping the pointer, so the editor keeps ownership. I want this rather than letting callers replace the object, because that would break the owner link the constructor sets up by passing this.

The constructor has to create the collection with the editor as owner. The destructor resets it together with the other helpers, and the explicit reset order there is probably worth checking. The property table needs a Collection entry so streaming picks it up. Being a collection, it probably gets no default-value handling the way the scalar properties do. A test should cover three things. A new editor has an empty, non-null collection. Assigning copies the items and leaves the editor's own instance in place. A round trip through streaming keeps the templates.